When the Recycle Bin cannot take a flagged photo, because it is turned off, full, or missing on that drive, Windows deletes the file for good and still reports success. The update then treats the photo as recycled, so the player loses it with no way back and no warning. A photo must never be deleted for good unless the player agrees. The update should notice that the Recycle Bin did not take the file and ask the player whether to delete the photo for good, with No as the default. On No, the photo stays whole in its row. On Yes, it is deleted, and the log records that.

Today `ShellFileOps::remove` sets `FOF_ALLOWUNDO` and trusts `SHFileOperationA`. A result of 0 counts as recycled unless the file is still there, which is the Wine case where another program holds the file open. When the Recycle Bin cannot take the file, the shell deletes it permanently and still returns 0, and the file is gone just as if it had been recycled. `recycleFlaggedFiles` sees no failure, drops the row and renumbers the photos after it. Nothing in the result code tells the two cases apart, so the shell call alone cannot detect the problem.

My plan is to give the file a second name with a hard link before the shell runs, using `RecyclingKeeperSuffix`. If the Recycle Bin takes the file, it moves the file and the file keeps both names, so the link count stays at 2. If the file was deleted for good, only the kept name is left: the original path is missing and the count drops below 2. In that case the file takes its own name back and I return `ResultNotRecycled`. Asking the Recycle Bin what it holds would be less direct than checking the file itself. If no hard link can be made, or the name is too long for the shell buffer, nobody can tell what happened, so I report not recycled rather than risk the file. Permanent deletes skip all of this.

A program cut short can leave a kept name behind. Recovery therefore has to handle such names first, before any other file moves. If the original name is missing, the file takes it again. If the original exists, the spare name is removed.

In `recycleFlaggedFiles`, any part reported as not recycled leads to one "Delete Photo For Good?" message box that names the row, with Yes/No, a warning icon and `DefButton2`. On Yes, only the parts that came back as not recycled are removed permanently, and each removal is logged as "Deleting". On No, the results stay as failures, so the existing recycle-failure prompt handles the row like any other failure. The photo keeps its row and its flag.

The test I am adding runs both answers against a real `ShellFileOps`, with an `UnusableTrash` in place while the update runs. It skips where the test Trash is not visible. Logging is turned on into a `TempFolder`, so I need that include. The first scripted answer is Yes, probably for the question that starts the update. The second answer is the one under test.

The test pins down that exactly one delete-for-good question is asked, and that it carries the row text between line breaks and the YesNo, warning and second-default flags. The log must show the recycle attempt ending in "Result (50)". On Yes, the log shows the delete with result 0, and the rows become "0000" and "0001", where 0001.jpg now holds the bytes of the old 0002 and 0002.jpg is gone. On No, exactly one failure prompt appears, the rows read "0000", "0001*" and "0002", and every image, caption and thumbnail is byte-identical. In both cases no file in the album folder may still carry the keeper suffix.